Starting a size total for a large checked selection freezes the interface. Before any background work begins, the checked part of the tree is copied on the calling thread, so a tree with a million checked nodes stalls the main thread's events. The size summing should start without holding up the caller, and its result should still be reported the same way.

Today `getAllFilesSizeWithArr` calls `FileNode::checkedSnapshot(roots)` directly on the caller's thread and wraps the result in a shared pointer. Only after that does it hand the job to `platform::globalAsync`. The later summing runs off the main thread, but the snapshot walk is proportional to the whole tree and does not. The benchmark's new stall and caller-cost measurements are aimed at exactly this kind of delay.

I could just move the `checkedSnapshot` call inside the async block. The nodes belong to the main thread, though, and may be changed or freed there, so reading them from another thread is probably not sound. Instead I'll let `FileNode` take the snapshot in the background itself, so the care about how the tree is read stays in `FileNode`. The call then takes a callback that receives the finished `FileNodeList` and sums it. I need to check which thread that callback runs on. `sumChecked` does disk work for folders, so it should be a background one.

The callback should capture only `owner_`. The existing `mainSync` step, which loads the owner and reports only if the object is still alive, can stay as it is, and it now also covers destruction during the snapshot phase.

While I'm in `sumChecked`, I'll replace the bare `1` and `2` state values with `FileNode::kChecked` and `kPartlyChecked` so the intent can be read. I'll also fix the include order.

Tests should pin down three things. The reported total must still match `du` for the same trees. Starting a run on a very large checked tree must return quickly. Destroying the object before the result arrives must produce no report.